The emulated Oracle server has no real TIMESTAMP precision. A fractional second written into a DATE or TIMESTAMP(n) column is stored exactly as given. It is not rounded to the column's precision, and to_char cannot show it with FF1–FF9 or FF. Values should be stored the way Oracle stores them: rounded, with any carry into the seconds. to_char should then print the stored fraction.

Right now oraDateToChar parses its argument with date() and formats it with OraFormat::formatDate using only the model. Whatever fraction sits in the stored text never reaches the formatter. The translator only applies conv() to values headed for a column, so nothing enforces the column's precision. The OraFormat side now understands the "YYYY-MM-DD HH:MM:SS.f" text and can round it. On this side I need a SQL function the translator can wrap around every non-NULL value written to a Date-typed column, ora_timestamp(value, fraction). It is registered alongside the other ora_ functions as deterministic, and it defers to roundTimestamp. The stored text stays text so that DATE and TIMESTAMP values still compare and sort as strings.

Edge cases: NULL gives NULL. A number, or text that is not a stored date, goes through unchanged so the column's own check can refuse it; the function should not raise its own error there. Digits of 0 mean a DATE and drop the fraction. Rounding can carry into the next second, minute or day. For to_char I extract the fraction digits from the raw text and pass them to the new formatDate overload. Tests should cover rounding at several precisions, a carry across midnight, trailing-zero trimming, FFn versus FF output, and a bad value being passed through unchanged.